Two tests in the film-sources suite, btFilmPages and filmListingCategories, check a header on whatever request sits first in the sample server's shared request log. That log can also contain a late retry of a request the previous test dropped. When that happens, the assertion lands on the wrong request and the test fails, or passes, for reasons unrelated to its subject. These header checks should look only at the request sent to the site the test exercises: the emule index site and the film list site respectively. They should then be stable whatever ran before them.

The btFilmPages test currently asserts that m_server->sites().requests().at(0) carries an If-Modified-Since header equal to "0". filmListingCategories asserts that the request at index 0 has no such header. Both assume index 0 is the request this test caused. The log is shared across the sample sites, so a request the previous test dropped can be retried late and land there first. The header check then runs against that stray request instead. The test already has targetsUnder, which filters the log by a role's prefix, so the log clearly does contain traffic for more than one site.

I want a small helper, firstRequestUnder(role). It takes SampleSites::prefixFor(role), copies the log from m_server->sites().requests(), and uses std::find_if to return the first LoggedRequest whose target starts with that prefix. I test the prefix with rfind(prefix, 0) == 0, which keeps the prefix match anchored at position 0. That needs an include of <algorithm>. I prefer this to clearing the log at the start of each test, because a late retry can still arrive after the clear. Filtering by the role's prefix ties the assertion to the site under test no matter when the stray request comes in. Taking the first match, not the last, keeps the original meaning: the initial request of the action being tested.

For the edge case where nothing matches, I return a default-constructed LoggedRequest instead of throwing or crashing. In btFilmPages the header comparison against "0" then fails cleanly with a normal QCOMPARE message. In filmListingCategories, though, the hasHeader check would pass vacuously on an empty request. That case is still guarded, because the existing targetsUnder(role::FilmListSite) comparison runs just before it and fails if no request reached that site.

The tests themselves are the thing being fixed. What they need to pin down stays the same: the first emule index request sends If-Modified-Since "0", and the first film list request sends none. Other tests that index into requests() directly may have the same weakness. They probably deserve a look, but I am limiting this change to these two assertions.